An immediate send from the GUI thread is not written when it is made. It waits in the link thread's event queue behind whatever that thread is doing, so a command meant to go out now can leave noticeably late. A send made before the link thread has started its loop also has to wait for it. Immediate sends should go on the wire at once, from the thread that makes them. A send made before the socket exists should still go out once it is opened. Reading, retries and rebinding should keep working as before.

Today sendUDPCommand queues the packet if asked, and for firstDelay == 0 it emits UDPTx. A queued connection from UDPTx to m_linkContext runs udpSocketSend on the link thread. That is the only place a QUdpSocket can be written, because the socket is created as a local in run() and Qt sockets belong to one thread. Every immediate packet therefore pays for a cross-thread post and waits for the link thread to drain what is ahead of it: readDatagrams batches, queue passes and bind retries. UDPTx does double duty as the transport and as the notification to listeners.

To write from the calling thread I can't keep QUdpSocket, since it must not be touched off its thread. Moving the socket to the GUI thread would tie reception and retries to GUI responsiveness, which is backwards. So I am switching to the plain socket behind LinkSocket, opened by reopen() with the port and receive buffer size, and sending with send() from any thread. The link thread learns of incoming datagrams through a QSocketNotifier on its descriptor, connected with m_linkContext as context so readDatagrams still runs there. The proxy workaround goes away, because a raw socket never asks for a proxy. bindSocket now always builds a fresh socket and notifier, so resetUDPSocket no longer closes the old one first. The error text for notePortInUse comes back from reopen instead of from errorString(). I am also stamping the entry time in sendUDPCommand with a wall-clock reading for a temporary latency measurement.

Now udpSocketSend runs on two kinds of thread, and the failure handling has to respect that. If send fails on the link thread, it rebuilds the socket directly as before. If it fails on another thread, that thread must not touch the notifier. It posts resetUDPSocket to the link context instead, and m_resetPosted, an atomic exchanged to true, ensures that a burst of failures posts only one reset. resetUDPSocket clears the flag. If the socket is not open yet, a send from outside the link thread is re-posted to the link context, and it is written once run() has opened the socket. Because m_linkContext already lives on the link thread from construction, that post survives until the loop starts. A NotOpen result on the link thread itself is simply dropped.

Address parsing becomes stricter. The old check only rejected null QHostAddress values, but send takes an IPv4 number, so anything that does not convert through toIPv4Address is now logged as "not an address" and skipped. Displays are addressed by IPv4, so this probably costs nothing, but IPv6 destinations are refused from now on. readDatagrams switches to receive(), which returns an optional size, and an empty result still ends the batch.

Other parts follow. The queued UDPTx-to-send connection is removed, and UDPTx is emitted only after the write, so the header comment becomes "once it has written it". The class-level threading comment, the member list (m_socket, m_readable, m_resetPosted) and the notePortInUse signature change in the header. At shutdown, under m_queueMutex, I drop the notifier and then close the socket. Whether a GUI-thread send racing with close() is handled inside LinkSocket still needs a look.

The test that matters is a send made before start(). A ScriptedDisplay on 127.0.0.2 should receive exactly one datagram, carrying the same payload, once the thread runs. That proves the NotOpen path posts the packet to the link thread, and that it is neither lost nor sent twice. The existing retry test should keep passing to show that queued and resent packets still go through the link thread correctly.